The hero controller has several places that take a ground hit and record what the hero now stands on: the floor query, the slope query, and the landing step in landFromAir. Each one copies the same steps on its own, so a change to what "standing on ground" records has to be made in every copy and can drift. This should be consolidated so all of them keep the ground the same way, with behaviour unchanged.

Today groundFloor and groundSlope have the same body. Each picks the caller's CollisionHit or a local one, runs a query on workingSet_ that excludes the carried creature (queryFloor in one, querySlope in the other), returns false on a miss, and otherwise calls standOn and returns true. landFromAir does not call standOn at all. After it settles on the nearest hit, it writes groundAngle, standingFigure and standingCreature by hand. Going by the header comment, that is exactly what standOn records, so this is a third copy of the same logic.

The two queries differ only in which member of CollisionWorkingSet they call, and both share one signature: two Vec2 points, an excluded Creature pointer, an output hit, and const. I'll pass the query in as a pointer to a const member function and let one private helper own the body. groundFloor and groundSlope then become one-line forwards. That keeps their names and default arguments for callers, so nothing else needs to change. I prefer this over a flag or a lambda because the call sites then name the query they use. In landFromAir I'll call standOn(hit) in place of the three assignments. The header needs the alias and the helper declared, and groundSlope moved next to groundFloor.

A test should pin that a floor hit and a slope hit still set all three ground fields and return true. It should also check that a miss returns false and leaves those fields alone. Landing from the air should still leave the ground fields from the final hit.